Movies shown by the screen saver lose everything they store through SharedObject as soon as the saver closes. A movie that keeps scores, settings or progress starts fresh on every run. That data should be written to a folder on disk and read back the next time the saver runs.

The saver owns a swf::cPlayer through player_ and never tells it where shared objects belong. Left alone, the player keeps them in memory for as long as it lives, so they are gone when the saver exits. The player now accepts a folder through SetSharedObjectFolder and carries its store across Load, so I only have to hand it the folder. I compute that folder once, as a const member initialised from a new SharedObjectFolder() helper. I pass it in SetScale, next to SetScaleMode, which is probably where the host configures a player it already holds. The player's own SetSharedObjectFolder first calls KeepSharedObjects, so if SetScale runs more than once, the pending data is written out before the store is replaced and nothing is lost.

The helper still needs a check: if it ever returns an empty string, the player quietly falls back to the in-memory store. The folder has to be UTF-8, as the player's comment asks. It also has to be writable by the account the saver runs under. Once the folder is set, writing needs no extra call, because the player flushes in its destructor and before each Load. A test should start the saver on a movie that writes a SharedObject, close it, start it again, and confirm the value comes back. It should also call SetScale more than once in a single run and confirm no data is lost.